Computing a surface costs more than it should. The per-vertex and per-cell loops that map sampled points into the box, decide which grid cells and curve segments to keep, and write texture coordinates are full of data-dependent branches and per-element multiplications. On charts where points flicker in and out of range, the branches mispredict, and the loops cannot be widened into vector code. I want these loops to run faster while every chart stays pixel-for-pixel the same: the same vertices, the same texture coordinates, the same kept cells and segments, and the same winding.

Map clamps each coordinate to its axis box and then scales it. Inside one loop it tests `mirrored` on every element, and it clamps with two `if` statements that assign. Accept tests that two ends are less than half the box apart and are not both pinned near one face. It returns a short-circuited `&&` of two comparisons, and AcceptCell and AcceptSegment chain three of those per axis with `&&` as well. In ComputeSurface, each cell is tested first and skipped with `continue`, so a branch sits in front of every six-index write. The vertex writer also computes texture coordinates as `row * 0.5` and `column * 0.5` in double and casts each to float.

Mirroring depends only on `axis` and `leftHanded_`, so I can hoist that test out of the loop. That leaves two loops, each a single arithmetic line. The clamp becomes a small lambda built from selects rather than branches. Both loops keep the old arithmetic, `centre - value` or `value - centre`, then `* 100 * factor`, so the results stay bit-identical. A not-a-number still passes through the clamp, because both comparisons are false. I prefer two loops to a sign multiplier: multiplying by -1 would give the same magnitudes, but I would rather not reason about signed zeros and rounding order.

For the acceptance tests, I make Accept return `int`, casting each comparison to int and combining them with `&`. The callers combine the three axes with `&` and compare the result with zero. Every test is only a subtraction, an addition and a fabs, so evaluating all of them costs less than a mispredicted branch. NaN still fails, because `fabs(NaN) < 100` is false. AcceptCell still rounds the difference and sum to float, so single-precision behaviour does not change.

For the cells, I write all six indices every time, in the same winding order as before for left- and right-handed controls. Then I advance `out` by 6 when AcceptCell keeps the cell and by 0 when it does not. A rejected cell's indices are simply overwritten by the next cell. This relies on the index buffer having room for six indices per cell, `nu` times the rows, even when most cells are rejected. I need to confirm how that buffer is sized before relying on it. The old code only ever wrote kept cells, so a buffer sized to some smaller estimate would now overflow.

For texture coordinates, I keep two floats, `tu` and `tv`, that grow by 0.5f. `tv` steps per vertex and resets to 0 at each row wrap, next to where `column` resets. `tu` steps when `row` increments. Halves are exact in float for any count that fits 16-bit vertex indices, so these sums equal the old `static_cast<float>(n * 0.5)` exactly. The counters have to stay in step across flushes. They live beside `row` and `column`, which already persist across flushes, and both pairs start at zero.

A test should pin down that nothing visible changes. Rendering a few charts should give identical bitmaps. Those charts should include right-handed controls (mirrored Z), left-handed ones, surfaces with cells outside the box, and NaN samples. At the geometry level, the same inputs should produce the same kept index count and sequence, and the same texture coordinates at the last row and column. I would also include a case where the final cell is rejected, to exercise the speculative write at the end of the index buffer.